Several instrument-panel vision test fixtures each copy the same SetUp code. It resets the IPV vehicle origin to zero and the vehicle matrix to identity, so that the analyses run in absolute axes. These copies can drift apart. One shared fixture should provide this setup for all of them.

IpvWheelTest derives from HostTest and overrides SetUp. After calling HostTest::SetUp it writes zeros into carvell::vision::ipv_vehicle_origin and the identity into ipv_vehicle_matrix. IpvOutlineTest and IpvTest have the same override. IpvTest's copy is the only one that comments that this is the analysis's vehicle system in absolute axes. Three copies of global-state resets are fragile. If a new vehicle global is added, or the reset changes, one fixture may be missed. Tests would then depend on the order they run in.

I'll move the reset into one base class in the vision_test namespace, next to the other shared helpers in that header. The header will include vision_ipv.h so the globals are declared there. Each fixture then derives from vision_test::IpvHostTest and drops its own SetUp. IpvWheelTest keeps its origin_ and matrix_ members, which are separate from the globals. The existing wheel, outline and IPV tests should still pass unchanged. That confirms each fixture still starts from the identity vehicle system.